The debug log's writer thread never really goes idle. When nothing is being logged it still wakes every 10 ms to look at its queue. For a desktop program that sits idle for hours, this is a steady stream of pointless wakeups that costs power and shows up in profilers. The writer should sleep until a message is actually queued or the log is being closed. A message logged after a long quiet spell must still reach the file promptly, without waiting for the close. Nothing queued before a close may be lost.

Today `WriterLoop` reads `m_State` first and then tries `m_WriteQueue.Pop`. If it gets a record, it writes it and loops. If the queue is empty and the stop was read as asked, it breaks. Otherwise it waits on `m_Wake` under a separate `m_WakeLock` with `wait_for` of 10 ms. `Hand` and `StopWriter` notify after releasing `m_StateLock`. That lock is not the one the writer waits under, so a notification can land after the writer saw an empty queue but before it starts waiting. That notification is lost. The timeout is what keeps this from hanging, and it is also what makes the idle writer spin every 10 ms.

To drop the timeout, the lost wakeup has to become impossible. I will make the writer wait on `m_StateLock` itself, the lock `Hand` already holds when it checks the state and pushes. `Hand` and `StopWriter` will notify while still holding it. The wait predicate retries the pop and checks for `kState_StopAsked`, all under that lock. A push or a stop then either happens before the predicate runs, so the predicate sees it, or after the writer is blocked, so the notify reaches it. `m_WakeLock` goes away. The header comment on `m_StateLock` should say it also covers the writer's wait, and the `m_Wake` comment should drop the mention of the 10 ms idle wait. `<chrono>` is no longer needed in this file.

I considered keeping the timeout and only making it longer, but that is still polling and keeps the race hidden instead of fixing it. The fast path stays lock-free. The writer pops first without the lock and only takes `m_StateLock` when the queue looks empty, so a busy log does not contend on every record. For the stop: once `m_State` is `kState_StopAsked`, `Hand` pushes nothing more. So if the predicate returns with no record while the stop is asked, the queue is empty for good and breaking is correct. If the predicate pops a record, the writer writes it and loops, draining everything before it exits. `record` has to start as `nullptr` each pass so the break test is meaningful. The `m_FreeList` return for a record that could not be queued stays outside the lock.

A test should pin down that the writer really sleeps. It should find the writer's thread id, log one message, and wait until it appears in the file. Then, once the thread shows as sleeping, it should read its context-switch counts from /proc, idle for a second, and check that they barely move. After that, another message should still arrive without a close. The pool test that reuses records should also stop assuming that bytes in the pipe mean the record is back in the free list.